The messages the new-game window gives about an invalid board layout cannot be translated. These cover a missing king, too many pawns, too many promoted pieces, only the two kings, and more than one king of a colour. They stay in English whatever language the user picks. The same messages also appear when a pasted or loaded position is checked. They should follow the chosen language like the window's other texts, with the current English wording kept as the default. One switch should cover every place a layout is checked.

Today `LayoutFault` returns one of five file-local `const char*` constants, such as `KingsMissing` and `TooManyPawns`. Nothing outside the file can reach them, so the language machinery has nowhere to write a translated text. `LayoutFault` is static and is called for the editor board through `PerformErrorCheck`, and also for pasted or loaded positions. That rules out a per-window member: the texts have to live somewhere a static function can read and the language registration can bind to.

I plan to move the texts into a small struct of QStrings, `TLayoutFaultTexts`, declared in the header with the current English strings as member initialisers. A static accessor, `TfrmNew::FaultTexts()`, returns a function-local static instance, so every check reads the same set. `LayoutFault` takes a reference once and returns the fields in place of the old constants. The checking logic stays as it is: a missing king still returns at once, and later faults still overwrite earlier ones. In the language registration I bind the five fields to new text ids through `BindMembers`, keyed on the new-game window's name. Those ids and their table entries need adding. The language table grows, so the test's expected table size has to change. I still need to check exactly how many entries the new ids and the other texts shown by the program add.

A test should apply a language file that sets these keys and confirm `LayoutFault` returns the translated strings. This must hold for a position passed straight to the static function, not only for the editor board. It should also confirm that a file without the keys leaves the English defaults. Switching back to a language without the keys should restore the English too, because defaults are reapplied the same way as for the other targets.